When the app runs with the tablet idiom on a desktop whose screen is shorter than the tablet, such as the 768 × 1024 window on a 1280 × 800 laptop, the window keeps its full device size. It runs off the bottom of the screen. The library's record button then sits below the visible area, and a click cannot reach it. The window should stay inside the screen's available area, with its frame included, and keep the device's width where that fits. The list should give up the missing height and scroll. The header and recording bars should keep their heights, so recording still works on small screens.

Today `ui::Window` calls `setFixedSize(screenSize())` in its constructor and never revisits it. The size is the device's size no matter which desktop screen the window lands on. When the device is the tablet and the desktop screen is 800 pixels tall, the window is taller than the screen. The layouts inside never have to shrink. Whatever sits at the bottom ends up out of reach, and in the library that is the recording view with the 80 × 80 record button. The root cause is that the fixed size ignores the real screen.

I want the window to stay fixed-size, because the app's layouts assume a device-like window that the user does not resize. That fixed size should be the device size bounded by the available geometry of the window's current screen, less the frame margins. The frame is only known once a window manager has framed the shown window. Before that, frameGeometry equals geometry and the margins are zero. So I fit once at construction, again on show, and again on move events, because the frame may arrive meanwhile. The move refit is queued, and it does not reposition the window, since where the user drags the window is their choice. Placement only happens on show, when the window changes screens, or when the screen's available geometry changes: if the frame pokes outside the available area, I clamp the top-left back in. The clamp bounds use max with the left and top edges so a frame wider than the area does not invert the range. I also clamp the size to at least 1 × 1.

The window can change screens, and a screen's available area can change when docks or panels move. So on show I connect the window handle's screenChanged signal to a handler that follows the new screen. That handler keeps a single connection to the screen's availableGeometryChanged signal and drops the old one first. It refits on both events. I only call setFixedSize when something actually differs, to avoid resize churn and the re-entrant move events it would cause.

This relies on the layouts inside absorbing the lost height in the list rather than in the header or recording bars. I need to check that the library's AudioDirectory_ipad layout gives the stretch to the table. The header comment on `Window` should also say that the window may now be smaller than the device.

The test runs under the "pad" idiom and finds the test main's 1280 × 800 screen. It fills the documents folder with 30 files so the list needs to scroll, and starts the window partly off the bottom of that screen. It then pins down several things. The frame must lie within the available geometry. The width must stay 768. The header must stay 52 tall and the recording view 96. The table viewport must be shorter than its content. The record button must stay 80 × 80, lie inside the window, and be what childAt finds at its centre. Tapping the button must present a navigation controller whose top controller is a RecordingController, which the test then dismisses.